When the REG command registers a template chain with the IDE, the caller never learns whether the IDE actually took the command. A quiet or scripted run needs REG to report a real failure when the server refuses the registration or no conversation is open.

Right now `DdeConnection::Execute` sends "[command]" only when `channel` is nonzero. It stores the result in `last_`, calls `RefreshError()` in every case, and returns nothing. `RegisterTemplate` is a thin wrapper around it. That leaves `RegisterWithIde` in the REG command no way of telling success from failure. The quiet-mode outcome reporting elsewhere needs exactly that, so REG can record a failure code instead of assuming it worked.

I'll have `Execute` return true only when a conversation was open and `last_.ok()` holds. I capture that value before `RefreshError()`, because that call may replace the error details, and whether the command was taken should come from the send itself. `RegisterTemplate` simply passes the value through. `RegisterWithIde` then builds a `Status`: `kNoError` when the command was taken, otherwise `error_code`, in both cases with `error_text`. Tests should cover a closed channel (false, nothing sent), a failed send (false), and a successful send (true, even if `RefreshError` changes the error text).